Reading an attribute text with named constants today accepts only a single definition header. Texts often need enum names from several C headers at once, for example a bundle command compiling texts against multiple headers. Callers should be able to read a text file against constants gathered from any number of headers, with parse errors still reported to the caller.

Right now AtrUtilCreateFromText takes a const char* constants path. I read it as handing that one header to the parser's AddConstantDefinition before reading the tree. A caller with two headers, such as kinds and keys, has no way to combine them. AtrDefAnalyzer can already take repeated AddConstantDefinition calls, so the clean fix is an overload that accepts an AtrDefAnalyzer& the caller has filled in. It gets passed through SetDefAnalyzer and stays lent, not owned. I prefer this to a list of paths: the caller controls load order and sees each header's result. The overload should match the existing one: return nullptr for a null path, expand the path with AtrUtilExtractEnvName, and fill errorLog only when the tree fails and a log is given.

The header needs a forward declaration of AtrDefAnalyzer and the new declaration. The analyzer should resolve %NAME% through AtrUtilExtractEnvName as well, so paths behave the same everywhere. The bundle CLI can then offer a repeatable --defs option. A test should load two headers, one defining a value in terms of another constant (KEY_OK << 1), and check that the names resolve in both attributes and values. It should also check that the single-header form still works.